The flattened-ensemble evaluator states the tree routing rules twice. One copy runs on the fast path and only reports whether an observation reached a leaf. The other copy is used afterwards to explain why routing failed. Because the two are written separately, a change to one can quietly leave the other behind, and the printed reason could then disagree with what evaluation actually did. I want the routing rules to exist in one place only. Fitted values, leaf caching, and the text and order of the failure messages must stay exactly as they are now.

Today `fit_flat_ensemble` calls `descend` for every observation and tree that does not read its leaves from the cache. It is a tight loop that returns null as soon as a rule cannot send the observation left or right. The failing (observation, tree) pairs are collected, sorted, and then walked a second time with `route`. That function applies the same rules again but also fills in a `route_failure` and the node where it stopped, and `print_route_failure` uses both. So there are two hand-written versions of one decision. They already differ in form: one tests `k >= 0` explicitly, while the other relies on the unsigned cast, and the comparisons are phrased differently. They agree today only because someone was careful.

The root problem is that the reason for a failure is computed inside the walk. That is why the fast walk had to be a separate copy. But the reason is only needed for the rare failures, and it is fully determined by the node where the walk stopped plus the observation's values. So I plan to keep a single walk, `descend`, that reports the stop node through an out parameter. A small `failure_at` function can then work out the reason from that node afterwards. The per-node decision becomes a side value: left, right, or nowhere. It comes from `side_of_value` for continuous rules and from `side_of_level` on a looked-up membership for categorical ones. `membership_of` returns 0 for any code outside the level table, and the unsigned comparison also covers negative codes. Only the nowhere case branches, and the step itself stays a conditional choice between 1 and `nd->right`.

I don't want to template `route` on whether it records a reason. That keeps two instantiations, and the reason logic would still live inside the walk. Having `failure_at` re-derive the reason from shared helpers means the classification of a level membership, through `level_failure`, sits next to `side_of_level`, so the two cannot drift apart. Those helpers and the `go_left`/`go_nowhere` values have to be defined in a shared header where both this code and any other routing code can see them. I still need to check where they live.

The edge cases have to come out exactly as before. A missing continuous block should give `no_cont`, and a missing categorical block `no_cat`. For a continuous value where neither `x < value` nor `value <= x` holds (a NaN), the result should be `unresolved_cont`, and the printed value should still be `xc[stop->var]`. A membership byte that is neither left nor right splits into both-sets and neither-set depending on whether it is nonzero. `failure_at` is only correct when it is given a node where routing really stopped. That holds here because the second pass repeats the identical walk on the same inputs.

The main loop now passes a `stop` pointer that it never reads, declared once for the whole function. I need to check whether the block loop runs concurrently. If it does, a single shared `stop` would be written from several threads, and it should instead be local to each worker. The sorted reporting pass remains sequential and can reuse the same variable.

Tests should cover all five failure kinds. For each one, the printed lines, including the continuous value and the rule's threshold, must match the current output, and the observation-then-tree order must be preserved. Tests should also pin down that fitted sums and cached leaf indices are unchanged on ordinary data, including level codes that are negative or past `nlev`.